Documents with many objects use more memory than they should. Every object, including plain maps (nearly all of them), reserves room for a list's element array it never uses. The id-to-object index also keeps its own copy of each object's id, although the object already holds it. The per-object cost should shrink, for maps above all. Lookup, insertion and deletion of list and text elements, object creation, and undoing a transaction must behave exactly as they do now. Large documents should load and edit with a smaller footprint and no change in results.

Today each `Object` holds a `KeyMap<OpList>` for maps and a `std::vector<Elem>` for lists and text, so every map pays for an empty vector inline. The `object_lookup_` index is filled with `set(id_key(id), index)` and queried with `find(id_key(id))`, which means it has to keep the 64-bit key next to each index to confirm a hit. In both cases the object already has that information, or can leave out the storage when it is empty.

For the elements, I plan to wrap the array behind a single owning pointer. Maps then carry one pointer and never allocate. Reading through `size`, `begin` and `end` works when there is no array: size is zero and begin and end are null. Callers that change the sequence ask for the array, and it is created on first use. That affects the two places here that use vector iterators. The insert in `apply_op` has to go through `array()`, since a new list's first insert comes before any array exists. So does the erase in `unapply`. The erase only runs inside a loop over `size()`, so the array is already there. Copying must stay deep, so the wrapper needs its own copy constructor and copy assignment.

For the index, I would rather not store the key at all. Callers will pass a `key_of()` callback that computes `id_key(objects_[index].id)` for the lookup to check a candidate. Inserts become `add` (and `add_many` for bulk indexing), and the root is added at index 0 with key 0. One ordering detail matters. `key_of` reads `objects_`, so in `unapply` the entry has to be erased before `objects_.pop_back()`. The code already does it in that order, and it must stay that way. I should also check any other code that probes or removes entries, so that it keeps the object alive until the lookup is done.

Tests should cover finding objects after single and bulk indexing, and finding the root. They should check that undoing a make removes the object and its lookup entry, and that the first insert into an empty list or text works. Undoing an insert should restore the previous sequence. A copied op set's element lists should stay independent of the original.